When the column settings give the "your price" column (sizin_fiat) an empty caption, the search grid's header should show nothing. Today it probably shows the field's name instead. The header should match the configured caption, even when that caption is blank.

The existing test checks that kolonAyarlariniUygula makes sizin_fiat visible with an empty caption, but it only reads the caption through the baslik helper. It never checks what the grid hands the header view. TAramaGridModel::headerData handles only a few cases directly: a special label, and the bold font for FontRole. Horizontal DisplayRole probably falls through to a base-class default, which likely substitutes the field name when the caption is empty. So the stored caption is right while the rendered header is wrong.

I'll have headerData return columnAt(section).caption directly for horizontal DisplayRole, guarded by section >= 0 && section < columnCount(). An empty caption then stays empty. I'm not changing the base model's fallback, because other grids may rely on it. The test should ask headerData for the column found with visibleColumnOf("sizin_fiat") and expect an empty string, not just the empty caption from baslik.